When I save an image from a display slot through the image menu, the saved file records no referrer for where the image came from. I want the saved file to carry the address of the page the image was shown on, so a downloaded picture can be traced back to its source gallery rather than ending up as an anonymous file.

Today each slot's info holds three things: the click URL for the picture, a number, and the click URL for the site. The page the picture actually sits on, the gallery address, is not among them. So when the image menu saves a slot's image, nothing in the slot can be passed on as a referrer. The fake transfer reply also has three fields, and the save path probably needs a fourth to carry the image type, here "png", through to the file layer.

I'll extend the slot info with a fourth field for the page URL and use it as the referrer when the menu saves. Guessing the referrer from the site click URL would be wrong, because that is a click-tracking address and not the page itself. Slots without a page URL still need a look, to decide whether they should save with an empty referrer. The ImageMenu fixture in the test gets a gallery URL and a "png" reply. In the ActsOnTheClickedSlot test, every row that saves should check that the first recorded origin's referrer equals that gallery URL. This confirms that the clicked slot's page, not some other slot's, is the one attached to the saved file.